When the link test spreads work across hosts with a per-host limit, it stalls whenever every location in its small read-ahead window belongs to hosts already at their limit. Test slots sit idle even though later locations on other hosts could run. The run should keep free slots busy by looking further ahead for other hosts, within a sensible cap.

Today step() fills a queue up to readAhead, which is ReadAhead when perHost is above zero and 1 otherwise. It then takes locations via takeNext(). When takeNext() returns nothing, because every waiting host is at its limit, the loop simply breaks. Locations of one host are neighbours in key order, so a window of ReadAhead locations can easily be all one host. Then the run waits on that host's tests while other slots stay free. I want the loop to read further in that case, one location at a time. The read is capped at a new MaxReadAhead so memory stays bounded, and it still counts against RecordsPerStep so the UI gets a turn. Reading one location and updating progress is what the fill loop already does, so I pull that into readOne() and call it from both places instead of duplicating it.

The rescheduling condition also has to change. Right now it only reschedules while m_queued < readAhead. In the widened case the queue is above readAhead, so I carry a wantMore flag: if the step ran out of budget while still wanting more, it schedules another step. Otherwise the run would halt until a test finishes. The plain run, with perHost at zero, must behave as before. A test should set up a long run of one host followed by other hosts and check that the other hosts start while the first is at its limit. It should also check that the queue never exceeds MaxReadAhead.